When a formula or field expression hits an unexpected character, the error message quotes the raw byte. A control character then reaches the terminal, and a byte taken from the middle of an accented letter makes the message invalid text. The message should show the whole character, with controls and stray bytes escaped.

In TAvaliador, both the end-of-formula check and the fallthrough in the primary parser build their message with std::string(1, FTexto[FPos]). That takes exactly one byte. An "é" is cut in half, and a DEL or ESC goes out unescaped. The expression parser has the same problem in TParser's Falhar call. Unregistered EXTERNO names are also echoed raw. CitarValor already does the escaping. What it lacks is a way to take one character at a byte position.

So I'm adding CitarCaractere(texto, pos) next to CitarValor. A lead byte 0xC2–0xF4 gives a length of 2, 3 or 4. If the sequence would run past the end, or a following byte is not a continuation byte, it falls back to the single byte. The result then goes through CitarValor. I use it at both sites here and in the TParser. Tests should pin down three cases: 0x7F quoted as \x7F, "é" quoted whole at its position, and a lone 0xDE quoted as \xDE.